The file-operations header wraps nearly every platform file-system call in a one-line function of its own: existence tests, renames, copies, folder creation, permanent deletion. Each wrapper also copies a Japanese error text into its result. This gives two names for the same step and two places where the words for an error can be produced. I want the file commands to call the platform's no-replace steps directly. They should keep only what they really add: how a step's outcome is reported, the multi-call steps, and the name checks. The words for an error should be looked up once, by the window.

Today this header declares FileExists, FolderExists, RenameFile, CopyFile, DeleteForGood, CreateFolder and RenameFolder. Each one probably just forwards to a platform call and repackages its FsStatus as a FileOpResult. That result carries a `reason` string filled from ErrorText, which the platform header declares today. The result is that the error number and its text travel side by side. The commands read `result.reason`, and the tests check it. The wrappers add no behaviour of their own. The real guarantee, never replacing an existing name, already lives in the platform's no-replace steps.

I am dropping the thin wrappers. In their place goes one conversion, FileOpOutcome, which takes an FsStatus and maps EEXIST to Exists, any other nonzero error to Failed, and carries the error number and culprit path across. I keep MoveFile and DeleteToTrash, because they do more than one call: a move across file systems copies, syncs and removes, and can end in SourceNotRemoved. I also keep NameTakenBesides and the name checks. I am removing `reason` from FileOpResult. ErrorText moves to a header of its own, and Report in the command code looks up the words from `result.error` when it builds the message, for both Failed and SourceNotRemoved. I prefer this to keeping one generic wrapper, because it leaves exactly one name per step. The comment at the top of the header has to say which platform calls to use instead.

Every other caller needs a look. The file commands switch to IsFile/IsFolder and to FileOpOutcome(CopyNoReplace(...)) and the like, and Relist gives way to the platform's RelistFolders. The tests should pin down three things. A taken target comes back as Exists and leaves both files untouched. A missing source comes back as Failed with a nonempty ErrorText for its error. A copy onto an existing name, into a vanished folder, or from a folder fails without leaving a temporary file behind.